In the joint test, each arrangement compares the trait, composition and phylogeny configurations with several fixed sides. The trait and composition configurations also become fixed sides themselves. Each of these comparisons centres the moving configuration again, and for RV it also recomputes the norm of its Gram matrix. That is repeated work inside the randomization loop. I want a way to centre a configuration once and reuse it both for comparisons and for fixing a side. The results must stay bit for bit identical to what we get now.

Today `ConfigurationFixedSide::Fix` copies and centres X via `CentreInto` inside `FixT`. For RV it then forms the Gram norm. `Coeff(q, Y, list)` centres Y again on every call. `RV(int q)` takes no moving matrix, so it probably relies on internal scratch filled by `CoeffT`. In the joint test, T is fixed into `cfT_` and then compared against `cfE_`. X is compared against `cfE_` and `cfT_`, and P against three sides. Each of those calls repeats the centring of the same matrix.

I plan to add a nested `Moving` class. It holds the centred copy and its sum of squares, and for RV it also holds the Gram norm, using its own work and column buffers. I'll split the tail of `FixT` into `FixCentred(ss, norm)`, so that fixing from a `Moving` only copies `y_` and skips the norm when one is already present. `RV` will take the centred Y and its norm as arguments. A `ScaledProcrustes(q, ss)` will do the same for Procrustes. Then both `Coeff` paths can share these functions. I prefer sharing the arithmetic over caching inside the fixed side, because the same operands in the same order are what keep the results bit for bit equal.

There are several edge cases. A `Moving` whose row count differs from the side's n must give NaN. So must one prepared for Procrustes when the side measures RV, since its norm was never formed. Fixing an RV side from such a `Moving` still has to compute the norm itself. `UpperGram` and the cross-product kernel will move to a shared helper so both paths use one routine. The tests should assert exact equality across the direct, prepared-side and prepared-moving combinations, with missing values, with q > n, and with 1×1 cases, and should also cover the NaN rejections.